The battery-pack information tab is still built and driven straight out of the main window's form and code. Its maker and chemistry selectors, date and capacity fields, and their labels all live there, while the neighbouring tabs are already their own pages. This keeps the main window large and hard to change. I want the pack information to sit on its own page with no visible change in behaviour. The selectors must keep their fixed item lists even when something is typed into them, and every label must read as before. Choosing the device setup tab must still refresh what the device holds. After a pack operation, the sense resistance must still show the value the device last reported.

Right now the main window handles the pack-info tab itself. `FillComboBoxes` fills `ui->cmbManufacturer` and `ui->cmbChemistry` directly from the form. `createDeviceSetupPage` connects `ui->PackInfoTab`'s `currentChanged` signal to a lambda that calls `UpdateSetup` when `tabDeviceSetup` becomes current. That tab-switch hookup has nothing to do with creating the setup page. It sits there only because the window owns the tab widget. The other tabs each have a page object added to a layout, such as `m_senseResistorPage` or `m_deviceSetupPage`. The pack data has no page of its own.

I plan to add a `createPackInfo` step, called after `createCalibration` in `createPages`. It builds a battery-data page into `tabBatteryDataLayout` and a controller object that owns the pack-info behaviour. The controller takes the window and `m_prompts`, plus a callback that re-shows the sense resistance. The tab-change logic moves into the controller, which emits a signal when the device setup tab is chosen. The window connects that signal to `UpdateSetup`, so the main window no longer watches the tab widget itself.

I pass a callback for the sense resistance rather than handing over the whole sense-resistor page, so the controller depends on as little as possible. That means `showSenseResistance` has to become public on that page. I also give the window a `packInfo()` accessor, as it already has for the refresh, discovery and data log objects.

Ordering is the main risk. `FillComboBoxes` now goes through `m_batteryDataPage->manufacturer()` and `chemistry()`, so it must run after `createPages`. I still need to confirm that in the load path. The sense-resistor page must also exist before the callback can fire, which it does, because it is created earlier in `createPages`.

Tests look widgets up with `findChild` by object name, so the new page must keep the names `cmbManufacturer`, `cmbChemistry` and the `Label…` names. A data-driven test should cover each selector, including `cmbInterval` and the PMOD, RNAOP and UVEN boxes. It should check that each box keeps its item count (5 makers, 4 chemistries) and stays editable. Typing "7 s" and pressing Return must neither add an item nor make that text findable. Another test should pin the label texts, such as "電池メーカー", "電池材料", the date-format label and the two "/" separators, so the move cannot silently lose them.